When something beneath the formula executor throws, the exception escapes Execute or CheckSyntax and reaches the caller. An example is a state parameter resolver that cannot find an object. Such failures should end the run like any other evaluation error. The run should produce the usual "### Error ###" value with the source trail, and the executor should stay usable for the next expression.

Today Execute and CheckSyntax each take a TNestingGuard, fail with kTooDeeplyNested if it cannot be entered, and then parse. Nothing catches exceptions, so anything a lower layer raises, such as a damaged value or an unreadable record, unwinds straight out. EvaluateNested makes it worse. It pushes the name onto chain_ and tEvaluations before running the nested executor and pops them only afterwards, so an exception leaves stale entries on both. I'll fold the nesting check and a catch of std::exception into one private Guarded helper that both entry points call with their parse step as a lambda, turning e.what() into Fail. I'm catching at the top-level run rather than at each call site that reaches the resolver, because the raising layers are many and the error value is composed in one place anyway. In EvaluateNested I'll move the pops into a small RAII struct so the chain and tEvaluations are cleaned up however the run ends.

The test installs a resolver whose GetParameter throws "Object not found. Id=64". It checks that direct evaluation yields the marked error. It checks that evaluation through a calculated field yields the nested trail. It also checks that "1 + 2" still gives "3" afterwards, which shows the executor recovered cleanly.